The import commands give no control over how images are converted. Users want to choose a conversion method ("best" or "fast") for pattern import and a dither strength from 0 to 1 for frame import. Invalid values must be refused with a clear message, and nothing may be written.

The ImportCli test RefusesBadInputWithoutWriting walks a table of rows. Each row holds CLI arguments, an expected exit code of 2 and a message fragment. It checks that bad input is rejected before anything touches the game data. Today it covers an unknown group, an unknown pattern and a missing pattern argument. I am adding a --method option to import-pattern and a --dither option to import-frame. Each needs a refusal row, so a typo like "slow" or an out-of-range dither fails loudly instead of being ignored or clamped.

Validation should happen during argument parsing, before any file is written, so the existing no-write check holds. The messages should name the allowed values, which lets the test match on "best or fast" and "0 to 1". I use -1 for the dither row because it is plainly below the range. The parser and usage text also need updating, probably along with docs.